When a fill file is flushed for close, blocks the file system reserved ahead for its growth (ext4 preallocation) stay allocated until the file is closed, or until removal for an unnamed file. They stay unwritten and hold their old contents. They should be released at flush time, while the run can still write them.

Right now flushForClose retries fdatasync on EINTR and records a failure unless the error is EINVAL on an unpaced file. When paced_, it then drops the page cache with posix_fadvise and notes the pace. It never asks the file system to give back space it reserved beyond the written end. On ext4 those preallocated blocks stay attached to the inode until close, or for an anonymous file until it is removed. The run never writes them, so they keep whatever they held before.

The approach is to fstat the descriptor and ftruncate it to its own st_size. That changes no content or length but releases the preallocation. I only do this when the sync succeeded and the descriptor is a regular file, since truncation makes no sense on pipes or devices. The result is deliberately ignored: file systems with nothing to release, or that refuse the call, must not turn this into a failure through keepFailure. A test should check that the size and contents are unchanged after the flush. Where it can be measured, it should also check that allocated blocks drop back to the written extent.